Stippled drawing is far too slow. A stipple can plot thousands of single dots, and each one today costs a full antialiased circle drawn twice: once onto the on-screen image and once into the recorded picture. Long runs of dots of one colour should draw much faster and keep the recording compact. Nothing visible should change. Each dot must still land centred where it did, round and of the pen's width. Dots must stay correctly ordered against other drawing. Clearing must drop dots not yet drawn. A replayed recording must still show round dots at any resolution.

Right now `setPoint` converts the point with `toPixels`, captures `m_drawWidth`, and sends a lambda through the `draw` template. `draw` opens the image and batch painters if they are not open, then runs the lambda once on `m_imagePainter` and once on `m_batchPainter`. It then bumps `m_operations`. For a width of 1 or less the lambda draws a one-pixel point with a plain pen. For wider pens it turns antialiasing on, sets a brush and draws an ellipse at the position `onPixelGrid` snaps to. For a stipple that means thousands of separate antialiased ellipse rasterisations, each with its own render-hint, pen and brush setup. The recorded picture also gains one ellipse command per dot, so replaying it is just as slow.

The dots in a stipple nearly always share a colour and a width, so I want to collect them instead of drawing each one. `setPoint` will append the converted point to a pending list and remember its colour and width, still incrementing `m_operations` per dot. If a dot arrives with a different colour or width, the pending run is drawn first. The run must also be drawn before anything else touches the canvas, or later drawing would end up underneath dots that were plotted earlier. So `draw` has to draw pending dots before it does its own work, and `flush` has to do the same before it closes the painters, which keeps `image()` correct. The lazy painter opening in `draw` moves into its own helper, because the dot-drawing path needs to open the painters too.

For the screen I will render one antialiased round dot of the current colour and width into a small premultiplied image at `m_ratio`, cache it, and stamp it at each point. I make it `qRound(width * m_ratio)` device pixels across, with one pixel of margin on each side, so its centre falls where `onPixelGrid` would put an ellipse's centre. I then subtract half its logical size from the snapped position. I could instead draw the run with a wide round-capped pen through `drawPoints`, but that is probably still per-dot stroking, and the snapping would not match. Blitting a cached image is cheap. The cache must be rebuilt whenever the colour, the width or the device pixel ratio changes. Widths of 1 or less keep the old path, with antialiasing off and one `drawPoints` call for the whole run.

The recorded picture should not hold device-pixel images, since it can be replayed at another resolution. There I will draw the whole run with one `drawPoints` call and a pen of the dot's width, using a round cap and antialiasing when the width is over 1, and a square cap otherwise. This record is no longer snapped with `onPixelGrid`. That is acceptable because the replay renders afresh.

`clear` must throw away the pending dots before it calls `flush`. Otherwise `flush` would paint them just before the image is wiped and the record emptied, which would only waste work. The header needs the pending list, the run's colour and width, and the cached image with its colour and width, plus includes for `QColor` and `QPointF`. I still need to check whether anything other than `draw`, `flush` and `clear` reads or writes `m_image` or `m_record` directly, because such a path would miss pending dots.

Tests should cover the following. A run of wide dots appears on the image after `flush`, centred where the old ellipses were. Dots interleaved with a line, or with colour changes, keep their stacking order. `clear` with dots pending leaves the canvas empty. Width-1 dots stay crisp single pixels. A recorded stipple replayed at a different device pixel ratio shows round dots of the right size. Changing the ratio between runs rebuilds the cached dot.